Many source files in the project don't follow a consistent layout. Some lines run far past the width the rest of the code keeps to. Long chained calls like `.arg(...).arg(...)` are packed onto one line. Template headers and empty function bodies are written in several different ways. In the widget-clipping check helper, the diagnostic `note(...)` calls and the push-button width estimate are hard to read and hard to review. The sources should match the project's formatter style everywhere, so that reformatting never shows up as noise in real changes. Behaviour and message text must stay exactly the same.

`clippedTexts` walks the widgets under a root and records labels that can't be fully drawn. For a segmented control, it starts from the frame's room for each segment and subtracts the scaled image plus a gap. It then compares that room with the label's font advance and notes "segment needs %1 px, has %2" when the label overflows by more than half a pixel. It also notes when the control ends past `visibleWidth`. For a `QPushButton`, it caps `needed` at the text advance plus twice the button margin and frame width, plus the icon width and a gap when there is an icon. At the end, it reports a sibling drawn over the text area with a five-argument message. None of this logic is wrong. The problem is that several of these statements sit on single lines far wider than the rest of the file. The `std::min` expression is also wrapped by hand in a way no formatter would produce.

The cause is that nothing enforces one layout. The same drift shows up elsewhere. Long `throw` statements in the value transformer code, a `QMetaObject::invokeMethod` call with a lambda in the undo manager, `template<typename Stop>` without a space, and one-line `{}` bodies after constructors and class-definition macros all differ from file to file. So I want one formatter pass over the project, not a fix to this helper alone. That keeps future changes to formatting-relevant lines small and lets a format check run cleanly.

I could hand-wrap only the worst lines, or put formatter-off markers around the dense diagnostic calls. Hand-wrapping would drift again with the next edit. Suppression regions would leave the worst-looking code exempt from the rule that is meant to fix it. Letting the formatter decide gives a layout that is mechanical and repeatable. For example, each `.arg` in a chain goes on its own line once the chain no longer fits. The broken `std::min` reads a little oddly, with `2` and `*` on separate lines. I'll accept that over special-casing it.

What must not move is meaning. Every `QStringLiteral` has to stay whole, because tests probably match these messages. The order of `.arg` calls decides which value fills which placeholder, so that order must survive the reflow. The push-button estimate has to keep its grouping, so that the margin and frame width are both doubled and the icon term is added outside that product. Only whitespace and line breaks change. The empty `while` body in the GIF scanner becomes `{ }` but still loops the same way. The macro bodies keep their empty braces.

No new test is needed for behaviour. All existing tests, including the ones that call `clippedTexts` and the program-quit tests whose `EXPECT` streams are rewrapped, should pass without any change to expectations. What I want to pin down is conformance itself. Running the formatter in check mode over the tree should report nothing afterwards. A later pass over the same files should be a no-op, which shows the configuration is stable rather than flip-flopping on the chained `.arg` calls.